The compliance report's "maximum E within the right of way" mark currently uses each cross section's overall largest-EMax record. That record can sit in the margin beyond the ROW edges or at a point of interest outside it. The project-maximum comparison should count only records between the two ROW edges, edges included. It should also ignore failed runs and stale result indices.

Today the project-maximum check reads MaxEResult for EMaxWithinRow. That index comes from a largest-EMax search over every record, so a value at -25 m in a 20 m left ROW can win. The check also re-validates CalcError and the index bounds inline. I'll add MaxEWithinRowResult to TScenario. It calls a bounded LargestEMaxIndex over -RowLeft..+RowRight, and the unbounded overload delegates to that with infinite limits. I'll also add ResultAt, which returns null on a CalcError or an out-of-range index. Then the project code can pick a record per quantity and read BMax or EMax from it.

I'll recompute rather than change MaxEResult, because other callers probably still want the overall maximum. That needs a check. Ties should keep the earliest record, and the edges are inclusive. Tests should pin down several things. Out-of-row peaks are ignored. An edge record can win a tie. Another line's in-row value beats this one. ResultAt refuses -1, size(), and failed runs.